In the section figure, the groundwater level's name ("地下水位面" with its elevation) sits to the left or right of the water mark just under the line. There it often collides with the layer names, the ground-surface glyphs and other labels. A layer that the groundwater level crosses also gets its name centred on the layer, so the name can land right on the dashed water line. The groundwater name should sit above its line, right of the mark, whenever the drawing leaves room there, and fall back to today's placement otherwise. Layer names should stay clear of the water line. The structure-label test for the design ground level should hold in every case, including a raised channel water.

Today `Draw` puts the water mark at `back - 22` on `yWL` and offers the name "地下水位面" at `back - 20.4`, `yWL + 1.2`, with left or right as the allowed sides. The ground glyphs behind the wall start at a fixed x of 40, whatever the width `back` is. Each layer's name is placed at the vertical middle between `top` and `max(below, bottomZ)`. When `s.ELWL` falls inside a layer, that middle can sit on or near the dashed groundwater line, so the name and the line overlap.

The cleanest spot for the water level's name is above its own line, toward the back edge, right of the mark. I build the text once with `NamedLevel`, measure it with `TextWidth` and `FontSizeMm`, and test a `figure_labels::TextBox` at about `back - 27.8`, lifted by `kDescent` times the em. I use that spot only if the text is narrower than 27 and `ClearOfDrawing` accepts the box. When it does, the mark moves left to `back - 30` so the name has room after it, and the label goes in with `Side::kAboveRight` at `back - 28.4`. Otherwise the mark and label keep their current places and sides. I prefer this to adding one more candidate side to the existing push: the mark's position has to depend on the choice, and the placer does not move the mark. The glyph start becomes `back * 0.35` rather than 40, so the glyphs scale with the drawing width and do not crowd the right-hand zone the name now wants.

For the layers, if `s.ELWL` lies strictly between the layer's lower bound and its top, I replace whichever bound encloses the smaller part with `ELWL`. The name then centres in the larger part, off the line. If the water level sits exactly on a boundary or outside the layer, nothing changes. When the water is exactly at mid-layer, the comparison is strict, so the lower half is used. Narrow screens or long elevations may fail the width or clearance test, and those fall back to the old layout. I should still check that the layer names themselves do not block the upper-right box, so the new spot is not rejected in the common case.

For tests, the structure-label check currently skips the design ground level name when the channel water is raised above `ELDL`. I want to drop that exemption and require the name under its line in all cases. I still need to look at whether the other placements in this figure actually let that hold. A test should also pin down two things. When the new spot is used, the groundwater name lies above `yWL` and to the right of the mark. A layer crossed by the groundwater line should have its name off that line.